The test that races parameter setting and reading from host and editor threads against the audio thread is wordier than it needs to be. Its opening comment runs long, and the shutdown code repeats itself. I want it tightened to match the leaner style the other test files are moving to. It must test exactly the same thing, with the same wild input values, the same threads and the same checks.

At the top of the file, the table of wild input values sits alone in an anonymous namespace. It holds huge negatives and positives, zero, small and mid values, a quiet NaN and infinity. A three-line comment explains that the sanitizer checks the hand-over while the tests check ramp ranges, finite sound and the meter range. I can drop the namespace and declare the table `static` at file scope. It keeps internal linkage and the values stay the same. I'll also reword the comment into something shorter that still says who races whom with no lock, and what each part checks.

Inside `ChangesFromOtherThreadsNeverYieldWildRampValues`, the two setter threads and the audio thread are joined on three separate lines. A range-for over their addresses does the same work in the same order: first, second, then audio. Join order does not decide how long the audio thread runs, since it probably watches `settersRunning` to know when to stop. After the joins, `EXPECT_FALSE(bad.load())` and the final `setParameter(P::gain, 3.0f)` check stay as they are. Nothing outside this file depends on the table, so no other file needs to change. No new test is needed either, since the existing assertions are what pin the behaviour down.